The VGA driver's public surface is too loose. The raw register tables are public statics that any caller can reach. The screen size, colour count and current mode are public variables that anyone can overwrite. There are two thin palette-setting wrappers, and the planar helpers are public. The colour helpers carry misspelled names, and the palette colours are retyped by hand instead of coming from the shared web colour table. The desktop also needs to program a mode's registers without loading a palette or clearing the screen. I want read-only accessors for the mode state, correctly spelled names, and the same behaviour everywhere else.

Right now the header publishes five `VGARegisterSet` arrays as static members, and `WriteVGARegisters` takes any set. `ScreenWidth`, `ScreenHeight`, `Colors` and `CurrentResolution` are public mutable statics, and `SetPixel_2`, `SetPixel_4`, `GetPixel_4` and `SetPlane` are public. `SetMode` fills the palette from two local `Rgb` arrays of literal triples: 63 named colours for the 256-colour mode and the sixteen basic keywords for the 16-colour modes. It then pushes each entry through `VGA::SetPaletteEntry`, which only forwards to `VGAPortGroup::SetPaletteEntry`.

The problem is that the register tables and the mode state are really private to this file, yet everything leaks. Any caller can desynchronise `ScreenWidth` from the hardware. The desktop only wants the registers of a mode, which forces it to reach for a table directly. So I am moving the register sets, their type and the writer into the anonymous namespace. I am exposing a mode-keyed entry point that loads only registers. It indexes `Modes` and does nothing for a number at or past `ModeCount`, so it matches `SetMode`'s bounds check and never touches the palette, the clear, or the recorded resolution. The four state variables become file-local globals behind accessor functions. The planar helpers go private. The palette wrappers go away, and `SetMode` calls the port group directly, narrowing `entry.Index` to `u8`.

For the colours I would rather not keep a second hand-typed copy of web colour values. The named palette is simply the first `NamedColorCount` entries of `WebColors::Table`. I am pinning that with a `static_assert` that entry 62 is named LemonChiffon, so a reordering of the table that moves LemonChiffon breaks the build instead of silently changing the palette. The basic sixteen become a constexpr array built with `WebColors::find` by name, in the same alphabetical order as before. `load_palette` then takes `WebColors::Colour`. One alternative is to keep the literal triples and only rename things, but that leaves two sources of truth for the same colours.

For the desktop, which draws in the 320-pixel byte layout, I am adding a row fill in that layout next to `SetPixel_8` and `GetPixel_8`. `FillRectangle`'s 256-colour branch will use it, so the row arithmetic lives in one place.

Edge cases to keep: a mode outside the table still writes no registers and leaves width, height and colour count from the previous mode. It still records the resolution and clears the palette list. The header comment should say this explicitly. The test-rectangle sequence in `SetMode` has to keep reading the size from the new globals, and so do the pixel offset and pitch computations in the 2- and 4-colour paths.

Outside this file, `VGAColors` gets `ClearEntries` and `PaletteEntries` in place of the misspelled names. The header drops its `VGAColors.h` include, so the tests that use `VGAColors` must include it themselves. The tests switch to the accessors and call `VGAPortGroup::SetPaletteEntry` directly. The part of the screen test that went through `screen.SetPalette` is dropped, so whatever `VGAScreen` does for palettes probably needs a look. The desktop code also needs checking against the new entry points. Tests should keep pinning the port order of every mode's registers with the CRT unlocked, and the reported 720x480 with 16 colours. They should also pin the out-of-table case: no port accesses, resolution 7 recorded, width still 320, and an empty palette. Finally they should keep checking the six-bit DAC writes.